The metafile device context caps its object table and palette sizes with fixed built-in constants. Callers should be able to set these bounds per decode, along with the decoder's other limits, so one configuration governs everything that is accepted from a file.

Today CDeviceContext has a static kMaxObjects of 65536, and a file-level kMaxPaletteEntries of 1024. AddObject stops handing out new slots at kMaxObjects. CreateObjectAt rejects an index of 0 or any index at or above it. ResizePalette accepts a count only from 1 up to kMaxPaletteEntries. The cairo memory context and screen also check canvas size and record counts against fixed values. None of these follow a decoder's limits, so a caller who tightens or loosens them gets only part of the effect.

I'll make the constructor take a DecodeLimits and keep a copy, not a reference, because the dc may outlive the caller's object. Those three checks will then read maxMetafileObjects and maxMetafilePaletteEntries, keeping the same comparisons. Limits() exposes the copy to the record players. The cairo screen and memory context carry the limits and pass them to the dc. The constructor change breaks every caller, so all construction sites need a look. A test should set small limits and check that object creation stops at the object limit and that a palette resize above the entry limit is ignored.